Calls to functions defined in a base algorithm are slow when they are evaluated from a derived environment. Each call's expansion is rewritten through a freshly compiled plan, and the plan runner then re-reads the returned text. Such calls should reuse the function's own compiled plan with the call's argument values, and should give the same answers and costs as the reference evaluator.

Today, when `expand` rewrites a function's formula in the environment that defines it, it wraps the substituted text in parentheses and asks `frame.expansion_plan(text)` for a plan of that exact text. It then calls `rewrite_translated`. The template already has a compiled plan (`function->plan`), but that plan goes unused. It is only safe to use when the arguments' literals fill the parameters alone, meaning no literal holds a later parameter's word. The check for that lives inside `plan_runner::expanded_in_place`. I want to move it into a free `slots_fill_alone`, declare it in the header next to `slot_values`, and let `rewrite_translated` take an optional `slot_values*` so the template plan can read the slots directly.

The plan runner also needs to handle a result of the form "(literal)" directly, with its costs matching a long group. I'll cover this with a test that builds on a base algorithm. It should include a long text argument that gets swept, a function with an undefined name, an empty call, and a recursive `loop`, and it should compare answers with plans on and off.